When a regular plain file is parsed on several threads with a frames sink, every batch first copies the next chunk of the file into one shared buffer. That copy is its own round before the threads can parse. The threads then parse text that has gone cold in their caches, and a batch ends waiting on the slowest piece. Throughput on large files suffers because of this. The goal is for the copying to overlap the parsing. Each thread should work on data that stays in its own core's cache. Results must not change: rows, line numbers, blank lines, segment breaks, read errors and a file's unterminated last line all stay as they are now.

Right now next_batch reads whole lines into the shared buffer, with pread spread across the threads. It then splits the buffer into pieces, runs the team to parse them, and walks the pieces in order to gather breaks, row lines, rows and the first stop. With a sink, piece_parsed hands each piece's frames to the sink in order as it finishes. The cost is structural. The pread round and the parse round are separate, and parsing runs on bytes another core may have copied. Both copying threads together take about as long as one thread, so the read round barely shrinks.

My plan is to let each piece be a byte range of the file, which the thread taking it preads into a buffer of its own and parses straight away. A piece owns the lines that start in its range. Every piece except the first looks back one byte, so a line starting at a is recognised when byte a-1 is '\n'. It skips to the first newline inside the range and reads a tail past the end to finish its last line, doubling the read if needed up to a cap of eight steps plus the tail. If no line starts in the range, the piece is empty. If the cap or an allocation is hit, the piece stops with a long-line stop. Then the next batch falls back to the shared-buffer path (lines_first_), which already knows how to grow for long lines. File end and read errors are handled the same way. An EOF inside a piece yields its whole lines plus a file_end stop. After that, by_ranges_ goes off, so the existing code deals with the unterminated last line and the size/mtime check. A read error keeps its errno and ends the batch with failure::read_error.

I only enable this when there is an fd, no npy, more than one thread and a sink. I also require no pending marker, keep_previous_, team_job_ or side_job_, and no source_done_, so none of the buffer-based states are skipped. The ordered gathering in next_batch moves into a shared collect_pieces, which also stops at a piece carrying a range stop. piece_parsed must treat such a stop as ending the sink, because those pieces return end_of_span from the parser. parse_piece resets the stop fields.

Frames are where I need care. I want them to stay in the parsing core's cache, so each thread keeps three slots of frame buffers and swaps one into the piece it takes. It can only take a slot back once the sink has moved past that slot's piece. So sink_next_ now stores with release, and the waiting thread spins on an acquire load. This cannot deadlock. The slot's piece is older than the current one, and the pieces in between belong to threads that never wait on this thread's unfinished work. After the run, every slot is taken back so the pieces own their frames again for collect_pieces. With ranges I use 32 pieces per thread instead of 8, keeping step at piece_bytes_/8 so each range stays the same size, which makes the tail waits at the end of a batch rarer.

Once a batch finishes, the next offset is the largest next_at among the pieces up to the first stop, since a long line can swallow later ranges. I lseek the fd there so the buffered path resumes from the right place, and length_ starts at zero because all buffered bytes are re-read by range.

Tests need to cover a regular file that fails partway through (a bad sector). That means wrapping read and pread so that reads stop short before the failing byte and return EIO from there on, then checking that rows, lines and the error match the pipe and memory paths. Random piece sizes should exercise long lines, empty ranges, an unterminated last line and blank lines that straddle range boundaries.